When a TIFF is created with world-file output requested, the sidecar .tfw file should hold the image's georeferencing transform, and it should appear only when the image actually has one. Today that behaviour is not pinned down by any test, so a file might be produced with meaningless contents for an image without georeferencing, or written with its coefficients in the wrong order. GIS tools read these files directly, so either mistake misplaces or confuses the image.

The write path for baseline TIFFs has a tfwWrite switch on the handle and a geoParams block that can carry an affine transform. I need to check how ktif_CreateBaseLineTIFF treats that switch when geoParams exists but has no transform. Probably it either writes a world file regardless or never reaches the right branch. I want the writer to look at the georeferencing itself. If a transform is present, it emits the six world-file values. If not, it skips the sidecar entirely and quietly, and creation still succeeds. The request is only a hint, not a guarantee of output. Requiring a transform, rather than failing creation, keeps ungeoreferenced images writable with the same settings.

The test runs both cases in one loop. It builds a handle with tfwWrite set and freshly allocated geoParams, and attaches a transform only in the georeferenced case. That transform comes from kxfr_XFormCreateUsingCoeffs(2, 0, 100, 0, -2, 500). The test takes the world path by replacing the image extension with .tfw, reads the whitespace-separated doubles, and expects 2, 0, 0, -2, 100, 500. That pins the standard world-file order: x scale, the two rotation terms, y scale, then the x and y origins. It differs from the coefficient order passed in, so a field swap will fail. In the other case the stream must fail to open. The test removes the sidecar each time so that neither case leaves a stray file behind.